The test that checks stored tunings of the default case against the MV overshoot limit keeps its own private copy of that limit. If the real limit the database generator uses ever changes, this test would quietly check against a stale number. The test should follow the single shared limit.

Today the test file declares its own kMVLimit of 15 in an anonymous namespace. The StoredTunings test OfTheDefaultCaseKeepTheMVLimitAtEveryGridPoint uses it. That test walks every row and column of the ThetaTauGrid/TsTauGrid grid. It estimates each run and checks that mvOvershoot stays within kMVLimit plus a tolerance: besideStated where the point states constants, shownAsLimit otherwise. The trouble is the duplication. The bound the test checks is only meant to match the generator's limit by coincidence of value, not by reference.

I'll drop the local constant and use kMVovershootLimit, which probably lives in a shared header alongside the generator code. I still need to confirm that this file includes that header and that the value matches 15. If it is not 15, the test's expectations change. The tolerance terms stay as they are, and the comparison stays less-or-equal. Nothing else in the test needs to change.